Two things make the paper editor dialog slow or awkward to use from the keyboard. Holding an arrow button or the Up/Down key on a value box moves the value one step at a time however long it is held, so large changes take a long time. Also, when saving fails a check, the error message appears but the focus stays wherever it was. The user then has to find the wrong field and clear it by hand. A long hold, by mouse or key, should speed up. A failed check should leave the user in the field at fault with its text selected, ready to retype.

Today the dialog wires each spin arrow's `Stepped` signal to `OnStep(arrow, up)`, and `OnStep` calls `model_->StepUp(arrow)` or `StepDown(arrow)`. Each signal moves exactly one step. The event filter on the value edits turns Up/Down key presses into the same single-step call and ignores whether the event is an auto-repeat. So a held key or a held arrow crawls at a constant rate, and nothing accelerates.

The model side now takes a step count. `Step`, `StepUp` and `StepDown` get an `int steps` parameter that defaults to 1 and is passed down to `SpinStep`. The spin-arrow widget will emit a step count with `Stepped`. The dialog just has to forward it, so the lambda and `OnStep` gain a `steps` argument that goes straight to the model. The default of 1 keeps any other callers working. For the keyboard I keep a small acceleration tracker, `keyAcceleration_`, in the dialog. A fresh press calls `Press()` and an auto-repeat calls `Repeat()`, using `QKeyEvent::isAutoRepeat()` to tell them apart. The key then behaves like a held arrow, and a new press starts slow again. The tracker's header and member declaration still have to be added to the dialog's header, and its `Press`/`Repeat` contract needs checking against how the arrow widget counts.

For the failed save, `SaveOutcome` gains `focusControl`, which is 0 when no field is at fault. In `Finish`, after showing the message, I look up that control as a `QLineEdit`. If it is found, I give it focus with `Qt::OtherFocusReason` and call `selectAll()`, so typing replaces the bad value. I do this before the `result != 0` branch closes the dialog. A success should carry no focus control anyway, so the order only matters for failures. If the id names something that is not a line edit, `Control<QLineEdit>` probably returns null and nothing happens. That is the right fallback. Which check sets which control lives in the model's validation path, and that still needs a look.

I also move the request-to-setup conversion out of the dialog into `PaperEditorSetupFor` beside the model, so tests and other callers build the same setup. It now uses `kModeEdit` instead of a bare 1. The dialog just calls it, and the local `SetupFrom` goes away.

The alternative the code suggests is to put acceleration inside `OnStep` by timing calls. That would mix the dialog with timing, and the arrow widget already knows about press and repeat. Letting each source count its own steps keeps `OnStep` a plain forwarder.

Tests should pin the following. A held arrow that keeps re-pressing while down gives ten single steps and then five per repeat: from 10.0, thirteen presses reach 12.1. A release that leaves the button up resets it, so the next press adds one step to make 12.2. For the keyboard path, test Alt+letter reaching the name field and the Add as New button. After a failed check, the focus widget should be the offending edit with its whole text selected, the dialog should stay open, and nothing should be published. A keyboard auto-repeat test that mirrors the arrow one would also help.